The OAuth refresh timer in the Quorvane auth controller is tracked as a bare timer id, and it has to be cancelled by hand. That is easy to get wrong when the controller goes away or the timer is re-armed. The timer should leave the run loop on its own when the controller lets go of it. Cancelling must not deadlock against a callback that is firing at the same moment.

Today armRefreshTimer stores an optional TimerId from main().addTimer. When the timer fires, the callback resets that optional under mutex_. cancelRefreshTimer swaps the id out under the lock and then calls cancelTimer outside it. Nothing removes the timer when refreshTimer_ is overwritten or the controller is destroyed. The run loop now offers makeTimer, which returns a move-only Timer handle. The handle removes its timer when it is destroyed, reassigned or reset, with the same guarantee as removeSource. That guarantee includes waiting for a callback that is firing on another thread, and that wait is exactly the trap here.

So I switch refreshTimer_ to base::RunLoop::Timer. Inside the fired callback I clear the handle with self->refreshTimer_ = {}. The documented removal guarantee carves out the case where the callback is running on this very thread, so that clear is a no-op wait. In cancelRefreshTimer I move the handle into a local while holding the lock and let it be destroyed after the lock is released. The firing callback takes mutex_, so destroying the handle under the lock could deadlock. Re-arming inside armRefreshTimer assigns while holding mutex_. That assignment removes any previous timer, and whether that can block needs a look. A test should cover cancel racing a firing timer, and re-arming.